The alpha-fade helper for the map character's balloon icon is declared in a field header and takes the frame counter as its "total" and the fixed hold length as "elapsed", which reads backwards. Other code cannot use it without pulling in field headers. It should become a general core utility whose arguments read naturally, with the balloon fading exactly as it does now.

Today FadeInAlphaColor(total, elapsed, step) returns opaque white while elapsed >= total. Otherwise it returns alpha 255 - (total - elapsed) * step, clamped at 0. DrawMapCharacter calls it as (balloonCounter, 32, 16), so the counter goes into "total". That call only works because the formula happens to suit it, and the header comment has to explain the trick. I am moving the helper into its own core header that the field header includes. The counter now goes second, after the 32-frame hold, and the step stays third. I could just rename the parameters where the helper is now, but that would still tie a generic colour function to the field event code.

The call in DrawMapCharacter and the BalloonColourTest call both need the new order, (32, counter, 16). The test's expected values must not change. Alpha is 0xFF for counters 0, 1 and 32, then 0xEF at 33, 0x7F at 40 and 0x0F at 47. At 48 the raw value is -1 and must clamp to 0, and it stays 0 at 60. The test should pin down that boundary at 32/33 and the clamp at 48. The RGB bits should be 0x00FFFFFF every time.